On the characteristics translation screen, a name picked from the name list and translated does not reach the table when its letter case differs from the table's. For example, picking "Water Temp C" and accepting "Temperature, water" marks the list entry, but the table row stays untranslated, and the details file is then written with the old name. The reverse also goes wrong: a list entry can show as marked when its table row was never translated. An accepted translation should reach every table row of the name as it was picked, and should mark exactly those list entries whose rows took it.

Today the two sides compare the name in different ways. `lstCharacteristics_Click` upper-cases the trimmed entry and puts that into `lblCharacteristics`. `translateRows` then compares each trimmed table name, as found, with that text. So a list pick of "Lead" looks for "LEAD" and finds no "Lead" row. Going the other way, a table pick of "LEAD" translates the "LEAD" rows, yet the list marks every entry whose upper-cased text equals "LEAD", "Lead" included, even though its row was never touched. The old tests encoded this as "translated on one side only". In a real run it means the list shows a translation that never gets into the details file.

My fix is to compare in the form the name was picked. `tableRowPicked` and `lstCharacteristics_Click` will record whether the selection came from the list, in a `selectedFromList_` flag. `translateRows` will take a `NameForm`. With `UpperCased` it upper-cases each found name before comparing, so every spelling of a listed name is reached, " Lead " included. Otherwise it compares as found. It will also return the set of found names it actually translated.

The list marks entries from that set instead of doing its own upper-cased comparison. An entry is marked only if its row took the translation. I prefer this to just upper-casing both sides everywhere. A table pick of "LEAD" should still leave a separate "Lead" row alone, and using the returned set keeps both sides in step from one comparison.

Several edge cases need care. If the table was reloaded from a details file that lacks the listed name, a list pick translates no row, so nothing should be marked. An entry that is already marked, such as "*Lead, total", names no row when picked again. Accepting a new match for it should change neither the table nor the mark. The list-entry parsing, now behind `listedName`, probably needs to keep the asterisk form from matching any row name. Automatic translation also follows the selected name. After a list pick of "Lead", the "Lead" row is translated, whereas before "Lead" against "LEAD" translated nothing. That existing expectation has to flip.

The tests will become one table-driven case covering four combinations: mixed case from the table, upper case from the table, mixed case from the list, and every spelling from the list. A fifth row, a listed name missing from a table refilled with `fillTable`, expects nothing translated or marked. `registry.reset()` between rows keeps them independent. A second test pins that picking a marked entry again changes nothing. The automatic-translation test's expected translations change to the "Lead" row getting "Turbidity".

Because the reported harm is the details file, I also want an end-to-end test on the `DetailsRoad` fixture. It opens the screen with headings "pH", "Water Temp C" and "Turbidity", then clicks a table row first, because Search is offered only after a table pick. Next it clicks the second list entry with real mouse press and release, checks that `txtCharacteristic` shows "WATER TEMP C", searches for "temperature, water", accepts it, then goes Next and saves. It asserts the list and table afterwards, and that reading the written lakes details file back yields "pH", "Temperature, water", "Turbidity". That needs the `detailsroad.h` include.